When a launch fails and nothing is left running, for example because the proxy helper is unavailable, the profile's settings sheet and its delete action stay locked. The user cannot change the route that caused the failure. These should open whenever nothing runs and nothing is in flight.

Letting edits happen around a failing launch raises a second problem. A launch that read the saved proxy link can fail after the user has replaced that link. Its failure must not mark the new link unavailable, raise the incident, or offer a direct launch for a link that was never tried.

Today a profile is editable and deletable only when it is published as stopped with no operation in flight. Any failed state locks it, including a failed launch that has no run attached. That rule is too strict. A failure with retry launch, or with neither a retry nor a run, leaves nothing to stop. The right rule is to open settings and deletion for stopped, and for failed without a run when the retry is launch or absent. Failed stops, failed confirmations and failures of a known run stay closed, as do checking, launching, running, stopping, recovery required and status unavailable. The presentation layer and the inspector's delete button need the same rule.

Opening edits sharpens a race that already exists with proxy connections. A launch snapshots the saved link and does its preflight on the background queue. `updateProxyConnection` can be scheduled behind it on the same queue. When the launch comes back with `xrayUnavailable`, the model marks the connection unavailable, raises the proxy incident, records the pending direct launch and notes the failure. As I read it, that marking is keyed by connection ID and not by the link that was tested. If the edit has already been applied, the failure lands on a link that was never tried.

The deciding moment is when the model learns of the new link. It is not when the repository write happens, and not when the list is re-read. So the launch has to carry what it read, and the outcome has to be checked against what the model currently knows before anything is marked. I considered comparing against the repository, but a write the model has not yet applied should not silence a failure that is still accurate for the link the model holds. I also considered waiting for the list re-read. That leaves a window where the model already knows the replacement yet still marks the old failure against it. The edit itself still resets health to unverified once it lands, so the final health is not tested in every case.

The test steps through four orderings on the harness queues. In the first, the launch ends before the edit's write. In the second, the edit's background write runs, then the launch, and the launch's outcome is delivered on main before the edit's continuation. In the third, the edit is applied on main while its re-read is still pending, and only then does the launch end. In the fourth, the launch ends after the whole edit completes. The first two should show unavailable right after the outcome and should keep the incident, the direct-launch offer and the notified failure. The last two should mark none of those.

Every case must also check that the lifecycle state is failed with the `xrayUnavailable` description, retry launch and no run. A failure is still reported even when it no longer marks the proxy. Every case must also check that the edit resolves true.

One harness detail matters: the repository outlives each rebuilt model. So each iteration restores the original link before it starts, and it queues an empty status so the failure has nothing running.

The sheet test should set a failed launch state, confirm the content and the route controls are enabled, then switch the route, rename the profile, and save without an action error.